The console's terminal device is only ever exercised indirectly, through the tunnel emulator. Nothing checks what opening a real serial port does to that port's settings. Nothing checks that a second program is refused the port, that discarding stale input spares the command going out, or that a read waits its full time and fails at once when the other end hangs up.

I want these behaviours pinned on a real pseudo-terminal. I also want the link tests tidied: the soak test should check each error box as the operator answers it, and the emulator's own behaviours should sit under one test.

Today the link tests reach the device only through the emulator. They show that the console and a simulated controller agree, but not what the device does to a port it is handed. A port may have been left by another program in cooked mode, at 9600 with two stop bits, with flow control, modem-line settings and its own control characters. The console has to leave it at 2400 8N1 raw. The flow-control flags (CRTSCTS, IXON, IXOFF), CLOCAL, HUPCL and characters like VINTR belong to the system, so the console must not touch them. I want a test that fixes exactly that split. It should check both what must be cleared (CSTOPB, ICRNL, ISTRIP, OPOST, ICANON, ECHO, ISIG, IEXTEN) and what must survive.

A pseudo-terminal is the only real terminal a test machine reliably has. The test holds the controller end and sets the odd settings on the device end first, then lets CTermiosDevice open it by name. A pty keeps 8N1 and one speed whatever it is told, so I can only compare the requested output speed, the flag bits and the control characters. That is still the part the code decides. How the device refuses a second opener still needs a look. The test should pin what the operator sees: EBUSY and the port name followed by "in use by another program".

The discard is the subtle case. A late reply must be dropped, but only once it has actually reached the device end, so the test polls the device side before writing. The command "S\r" written just before the discard must still arrive at the controller. An input-only flush is right; flushing both directions would lose the command. After the discard a 150 ms ReadByte must time out and take at least 150 ms, which shows the wait is honoured rather than cut short. Then I close the controller end and expect a 4000 ms read to fail, well under 3000 ms. A hangup must end the wait and not be mistaken for silence.

The soak test currently collects every box shown during a tick. It compares the whole vector against retry/cancel at the bottom of the loop and clears both lists there. Boxes pile up until then, and a mismatch cannot say which message caused it. I would rather check, at the moment a box is answered, that the last box type is MB_RETRYCANCEL | MB_ICONEXCLAMATION, report strText with it, and clear both lists at once. The heap measured from tick 1000 then compares like with like. The bottom-of-loop check goes, and some braces around single statements are trimmed.

The two emulator tests each start the emulator for behaviours the console cannot observe: muting, the link's lifetime, seeded noise and pacing. They read as one description of the emulator, so I fold the seed and pacing checks into the first test and rename it. Its comment now lists all four.

Other tests get the same consolidation. The profile path and recovery path tests become one environment-driven test. The comment-layout check moves into the byte-for-byte file test. The stop test loops over turning, at rest and locked. The profile writer uses the shared byte helper.